The editor header's comments undersell what it covers. They point only at the portable session file and say screenshots are "BMP (or PNG under X11)". They should say where parsing and each window backend live, and exactly which file format a screenshot path produces, so readers don't guess.

The top comment of this header says parsing and the session are portable in editor_session.cpp and that the window system goes through EditorWindows. It doesn't say that parsing lives in editor.cpp, that the editor opens in a window the tool owns, or that real pointer and key input and screenshots also come through EditorWindows. It also doesn't name the Win32 and X11 backend files. The Screenshot step's note, "BMP path (or PNG under X11)", reads as though the platform alone picks the format. The rule I want to state is that a path ending in .png gives PNG (X11) and anything else gives a 24-bit BMP.

This touches comments only, so EditorStep and its kinds keep their meaning. I still need to check that the backends really choose by suffix and write 24-bit BMP as the comment will claim. The gain plug-in's GAIN_NO_PARAMS build and rtcheck's zero-parameter guard are separate work. No test applies beyond building.